Several of the theme tests skip themselves. Before running, they check whether the property-list store can parse a tiny document, and they skip if it cannot. That check was meant as a stopgap until the store read documents on every branch. It now does, so the skips only hide problems. If theme loading broke, these tests would quietly report "skipped" instead of failing. I want the theme file tests to run unconditionally again: reading a theme from disk, reading the suite's shipped theme, ignoring values of the wrong kind, and reloading. A regression in reading themes should then show up as a failure.

Right now the test file includes the plist prefs header only for one helper in an anonymous namespace. PlistStoreReads builds a DXPlistPrefs and calls LoadText on a one-key plist. The SKIP_WITHOUT_PLIST_STORE macro calls GTEST_SKIP when that helper returns false. Four tests start with the macro: ReadsEveryKeyOfAThemeWrittenElsewhere, TheSuitesThemeSetsEveryFrameColour, ValuesOfTheWrongKindAreIgnored and ReloadForgetsTheEarlierTheme. The FIXME says to drop all of this once the store reads documents everywhere, and that condition now holds.

The skip is harmful, not just dead weight. It ties "the store can't parse" to "skip" rather than "fail". Suppose the store's parser regresses. Every test that would catch the regression through KXTheme::Load then disappears from the failure list. I could keep the macro and flip it to an assertion, but that only duplicates what the real assertions already check. ASSERT_TRUE on theme.Load catches an unreadable file directly, and the colour expectations catch values that were read wrongly. So the cleanest fix is to delete the helper, the macro and the include, and let the tests stand as written. The plist store's own tests are probably the right place for any direct parsing check, though I should confirm such tests exist.

The other tests in the file never used the macro, so they don't change. That covers the colour parsing test and MissingOrDamagedFileLeavesTheDefaults. MissingOrDamagedFileLeavesTheDefaults is worth keeping in mind: it would pass even when the store couldn't read, because defaults are what you get either way. That is why it never needed the guard. ValuesOfTheWrongKindAreIgnored is subtler. It writes string and integer values where colours or booleans are expected, and without a working store it could pass for the wrong reason. Running it for real is where it gains value. Taking out the namespace block leaves a stray blank line above the first test, which is harmless.

After this change, I expect all four tests to run and pass against the data under HALVEX_TEST_DATA and the Resources directory. If any of them now fail, that is a real defect in theme reading or the plist store and needs fixing there. Reinstating the skip would be the wrong response. The build should also no longer need the plist header in this file, so I'll check that nothing else here relied on that include.